Writing CAN frames to an ASC log costs more than it should. Every frame line is first built in a stack buffer and then copied again into the file stream's own write buffer, and CAN traffic is by far the bulk of most logs. When the log goes to a plain written file, the CAN line should be built where the stream will send it from, so the second copy goes away. The output must stay byte-for-byte the same. A failure to get the buffered bytes to the file must still be reported as "Could not write <bus> data". Memory and other streams, and the LIN lines, must behave as they do now.

Right now `write_can` puts the time and every other column into a local 512-byte `columns` array. If the time could not be written exactly, it instead uses `writer->line`. At the end it either hands `columns` to `write_text` or appends it to the line and calls `write_line`. Both of those go through `io_stream_write`, which copies the bytes again into the file stream's 128 KiB buffer. So each CAN line is written once and then copied once, and the copy is the part I want to drop.

The file stream already owns a buffer with a `buffered` count. I can let a caller ask for a span of room in that buffer, format straight into it, and then commit the number of bytes it used. Asking for room returns 1 and points the caller into the buffer. It returns 0 when the stream is not a write-only file stream, has no buffer, or the size is larger than the buffer; the caller then keeps its own array. It returns -1 when emptying the buffer to the file fails. I prefer this to having `write_can` format into `writer->line` and write that, because that still copies. A special write path inside the stream would not help either, since formatting is what has to land in place.

`begin_frame_line` is where the columns start, so it takes `char** columns` plus a `room` size. The order inside it matters. The header has to be written before I take room, because writing the header moves the buffer, and the time check comes first so a refused time touches nothing. A -1 from the room request goes through a small `write_failed` helper that logs the same "Could not write %s %s" message `write_text` uses, with "data" as the part. I pull that helper out of `write_text` so both places share the message text. LIN passes a room of 0 and keeps its 64-byte array untouched. CAN asks for `sizeof buffer`, the 512 bytes its array had, so the worst-case line fits. That may empty the buffer a little before it is strictly full, which is harmless.

At the end of `write_can`, when the line is empty and `columns` no longer points at the local `buffer`, I commit `p - columns` and return true without calling `write_text`. The fallback time path is the awkward edge. There, `columns` may point into the stream's buffer at exactly the spot where `write_line` will then write the line. The existing code already appends the columns to the line before writing it, so the bytes are copied out before they are overwritten. I'll add a comment there so nobody reorders it. An early `return false` between taking room and committing just leaves uncommitted bytes that the next write overwrites. I still need to check that nothing in the middle of `write_can` writes to `log->stream` between those two points, since that would land on top of the columns.

The stream side needs `file_stream_room` and `file_stream_commit` declared where the writer can reach them. Commit has to advance `position` as well as `buffered`, so that tells and seeks stay right.

For tests, the file-stream test that writes across the buffer can alternate between normal writes and room-and-commit. It should expect room only for a write-only file and for sizes no larger than the buffer, and the file read back must match. The /dev/full test should show that room which needs the buffer emptied returns -1, that the failed buffer is dropped afterward, and that memory streams and null get 0. On the writer side, I want CAN logs written to a file to match the memory-stream output exactly, including lines that go through the formatter fallback.